Several smallest-screen tests each carry their own copy of the code that works out which part of a window cut to its screen actually shows, and whether a list cell or chart text lands inside it. The copies should become one shared testing check, with failure messages that explain where things sit, so they stay consistent.

Right now the viewer's smallest-screen test has a ShownRoom that maps the client scroll area's viewport into window coordinates. Its CurrentCellShown, EntryShown and Shown each redo the viewport-contains and room-contains checks. The editor's test has its own Room. The shared header already offers ShownWhole for labels, but that starts from the whole window rect. It only narrows by scroll areas above the widget, so it does not single out the client area's own scroll. I mean to expose, in this header, a ShownRoom(window) that looks among the window's direct children for a ClientScroll. If it finds one it uses that viewport; otherwise it uses the whole window. Next to it goes ShownWholeIn(view, rect-in-viewport), returning an AssertionResult. It needs gtest included and a forward declaration of QAbstractScrollArea.

The edge case is a window that is not cut to its screen: it has no ClientScroll, so the room falls back to window.rect(). The failure message should give the place in window and viewport coordinates, the viewport size and the shown room. Callers can append context, such as a row and column, after it. ShownWhole should also begin from ShownRoom. Tests should pin down that a current cell, a legend entry or chart text that has scrolled out of the client area fails, and that fully visible ones pass.